When a bundle calls AppRegistry.render, nothing appears on screen and taps do nothing. The script host turns the whole tree into JSON and posts a notification carrying it, but no root view builds views from it. onPress functions are dropped as well, because they cannot become JSON. We want what an application renders to show in its root view, and a tap on a node with an onPress to call that function back in the script. A tap on what the screen still shows should work until the root view shows a newer render.

Today the "render" host function reads a root tag and a tree. It converts the tree with ScriptValue::toJson and posts Bridge::didRenderNotification on the main thread with the root tag and the tree in the user info. That is the whole pipeline. Nobody makes views from the tree, and any function-valued prop is lost in the JSON conversion, so there is no way back from a tap to the script.

I plan to split the work between the two threads by what each does best. On the script side, a flattener written in JS walks the application's tree once. It swaps each onPress function for a numeric handler id from a callback the prelude supplies, and produces flat text. I build the flattener in installGlobals by evaluating renderTreeFlattener() and calling the returned maker with the engine's own JSON.stringify and Array.isArray. Passing those in means a bundle that replaces the globals later cannot change how trees flatten. The result goes on the host object as "flatten". If the maker fails to evaluate or to run, the engine has no usable renderer. That is fatal, except when the bridge is already terminating (m_terminate); then I simply return, as the surrounding setup presumably does.

"render" then takes rootTag, the flat text and a serial as arguments. A missing or non-finite or non-positive serial becomes 0. The new ScriptContext::render parses the text with RenderTree::parse on the script thread and logs any warnings to the console. A parse failure goes through reportScriptError rather than crashing. The parsed tree is stamped with m_generation and the serial, then moved into a shared_ptr so the main-thread lambda does not copy a possibly large tree. On the main thread I look up RootView::forTag. I show the tree only if that view still belongs to this bridge, because a stale bridge must not paint over a newer one's view. After that I still post didRenderNotification, now with just the root tag, since listeners should not need the tree anymore.

Taps have to come back to the script. The prelude's hooks object now exposes press and shown alongside emit. I keep them as m_press and m_shown, protected in installGlobals and unprotected in the destructor just like m_emit. A shared callHook passes the root tag and a number, and reports an exception through reportUncaught. It returns quietly if the hook is null. On the Bridge side, press and treeShown post to the script thread keyed by generation. Press also requires that the bundle has run.

The serial matters because the main thread lags the script. A render may be parsed but not yet shown, and the user can tap the old tree during that gap. So the prelude keeps one handler table per render and only drops earlier tables once the view reports, through shown, the serial it now displays. Press searches the tables from newest to oldest. Another file also changes the console's BrovakApp::create calls to pass the "ReactApp" storyboard, probably so a root view exists for these trees.

A test should render a tree with an onPress and check that a RootView for the tag receives a tree carrying the right generation and serial. It should send press with the flattened handler id and observe the function run on the script thread. It should render twice, tap an old handler before shown, and see it still fire. After shown for the later serial, the same old handler should do nothing. Malformed flat text should report a script error and not reach the view.